Parsing everyday phrases spends too much time in two places. The check for whether a text joins two ends ("3-4pm", "from 9 to 5") walks every word and searches each for every dash, even though most texts contain no dash and no word that could lead an interval. And the special ordering for such texts lives in the top-level parse routine as a separate branch that re-runs the matcher table with intervals cut off. I want common inputs to pay little for the check, and the ordering rule kept in one place, with the same readings and the same rejection messages as today.

Today `parse_full` asks `intervals::joins_ends(trimmed)` and, when it holds, runs `intervals::try_match` before every other family. A single or ambiguous result is returned at once. Otherwise it calls `resolve_everyday` with a span of `kMatchers` that stops before intervals, relying on `kOthers` and a `static_assert` that intervals is the last entry. If intervals rejected and nothing else read the text, the intervals reason replaces whatever came back. So the ordering rule is split between two functions and depends on where intervals sits in the table.

I want to move that rule into `resolve_everyday` and drop its span parameter. It walks `kMatchers` in order as before. When it reaches `times::try_match` and the text joins ends, it runs intervals first. Times is the family that reads no such text yet costs the most to fail on one. Families ahead of times keep their turn, so intervals no longer jumps to the very front. A flag then skips intervals when its own table slot comes up, so it runs only once. A reject from that early call is kept aside and, after the loop, it becomes the final reason. That matches the old behaviour, where the intervals reason won whenever nothing else read the text. With that, `kOthers` and its assert go away and `parse_full` makes one plain call. One thing to check is that `ctx.text` holds the same trimmed text that `parse_full` passed before. I think it does, but I still need to confirm it.

The other half is `joins_ends` itself. I add a single byte pass over a 256-entry table of bytes that can start a mark or a lead word. These are '-', '.', the 0xE2 lead byte of the en and em dashes, and b or f in either case, counted only at the start of a word. A ".." or either long dash returns true right away. If there is no hyphen and no word-initial b or f, the answer is false before any word split. Otherwise the word loop still runs, but it checks the lead words only when a lead letter was seen, and a bare "-" or `hyphen_joins` only when a hyphen was seen. That replaces the old `is_dash_word` call and the per-word search through `kDashes`. I need to confirm that `is_dash_word` accepts nothing beyond the hyphen, dashes and "..", or the new check will miss texts the old one caught.

Edge cases. A text that starts with a lead word counts, since `i == 0` marks a word start. Uppercase "From" or "Between" passes the byte filter, but the lead comparison itself is unchanged. A 0xE2 near the end of the text gets a shorter substring and simply fails to match. A text that joins ends but is read by a family ahead of times now resolves through that family rather than through intervals. That is a real ordering shift I accept, because those families ran first in the table all along.

Tests should pin down several things. "3-4pm", "from 9 to 5", "9..5" and en- and em-dash ranges all give the same readings as before. An interval-shaped text that intervals rejects reports the intervals reason even when a later family also rejects. Intervals runs only once per parse. Texts with no marks and no word starting with b or f, such as "tomorrow 5pm", never reach the word loop and still parse the same.